Member fields in the service's device-monitor thread and its factory use a trailing-underscore style (host_, parts_). The surrounding classes follow a Delphi-like naming scheme: a T-prefixed thread class, so fields should be F-prefixed. Make the field names match that convention, and give the thread class a short note saying what it does. Consistent naming makes the code easier to read and to search.

TThreadCallerID keeps a DeviceMonitorHost reference and a DeviceMonitorParts value as host_ and parts_. CallerIDThreadFactory stores its own parts_ and copies it into each thread it creates. The class name is already in the T-prefixed style, so the trailing-underscore fields look out of place. Sibling code such as ServerUplink, the test fakes and the monitor-thread test fixtures is getting the same treatment. I am renaming to FHost and FParts, not some new third style, so the whole project ends up with one convention. I am also adding a one-line comment above the thread class: it polls the device library and publishes the device's state.

This is a rename only. Nothing changes in behaviour, construction order or ownership. The header, the .cpp constructor initializer and every use in Execute() must change together, or the build fails. No members in those files still use the old spelling, and the test fixtures are renamed the same way. The existing tests should pass with only their own member renames. The compiler is the real check, so no new test is needed.